The "Resultado do dimensionamento" and "Telas Soldadas" commands do nothing today. "Resultado do dimensionamento" should run the design on the confirmed inputs and show the results window, and a confirmed result should fill the summary. "Telas Soldadas" should open the welded-mesh catalogue. The results of the last run also need to be kept somewhere the report and the project file can later read them.

The application aggregate holds the project record and one owned pointer per window. Both are created at start-up and freed at exit. It has no place for design results, and it owns neither the welded-mesh catalogue window nor the results window. Start-up comments say those windows join with the design. I want the results to sit beside the project as a second shared record, holding the texts and the optional values together. The main form takes that record by reference and writes a run into it. The results window reads the texts from it, and the report and the project file can use it later. Owning the record in the aggregate keeps one instance for the whole session. Storing it inside the main form or the results window would hide it from the report and the file code.

This header gets the include for the results type, forward declarations for TFcadastro and TFDimensionamentoArmadura, and new members for the record and the two windows. The start-up code has to construct both windows and hand them to the main form's window list. Tests should check that a stopped run leaves the results and the summary untouched. They should also check that confirming the results window fills the summary, and cancelling it withdraws the results.